NirState and UvvisState each carry their own copy of the shared instrument state: config, live settings, the write-protect gate, the spectrum model and flash. They also each have an identical constructor and reset(). Fold that common part into one place so the two instruments cannot drift apart, with no change in behaviour.

Today NirState holds config, live, gate_open, spectrum and flash. It builds them from the InstrumentConfig as live from power_up, spectrum from optics and flash from flash_size. Its reset() restores live to config.power_up and closes the gate. UvvisState repeats exactly those members, that constructor work and that reset(), then adds stored settings, the serial number and the flash transfer handshakes. I'll move the common part into a shared InstrumentState in its own header. UvvisState derives from it and keeps only its extras, and its constructor calls the base. NirState has nothing beyond the common part, so a type alias is enough and its constructor and reset() in the source file go away. I prefer the alias to an empty derived struct because it adds no second type that does the same job.

One thing to watch: with inheritance, &UvvisState::live now names a base member. The register table's byte accessors were templated on `uint8_t LiveSettings::*` and `uint8_t StoredSettings::*`. I'll merge them into one template over `auto` group and field pointers. It is still worth confirming that the pointer-to-member from the base works through a UvvisState&. Tests should pin that reset() still restores the power-up settings and closes the gate on both instruments. They should also check that the live and stored byte registers still read and write the right fields.